The four-node bus benchmark produces one number that mixes two different costs. It first sends 40 'H'/'D' frames across the bus, waiting for an answer to each, and then idles for two simulated seconds while the nodes regulate. Because of that, a slowdown cannot be traced to frame traffic (every node hears and parses every frame and reply) or to background regulation with four nodes. I want the bus scenario reported as two separate benchmarks, one idle and one frame-driven, so each can be compared directly with the single-node idle and frames benchmarks.

Right now `fourVelmoras` builds a `bus_velmora::Rig` with four nodes and keeps it alive through `keep`. It sends each node "N1" to "N4", runs the bus for two seconds, and then returns a lambda. Each call of that lambda asks 40 frames, alternating "0\rH" and "0\rD" by `k % 8` and cycling the address through 1 to 4. It fails if any node stays silent. It then runs another two seconds of idle before returning the elapsed bus ticks. That trailing idle is what mixes the two workloads. The single-node table already keeps `velmoraIdle` and `velmoraFrames` apart, so the bus entry is the odd one out.

The setup is identical for both new cases, so I'll pull it into a helper, `fourOnABus`, that builds the rig, names the nodes, settles for two seconds and returns the shared rig pointer. Copying the setup into both benchmarks would let the two drift apart. The idle variant just runs the bus for five seconds and reports elapsed ticks, the same pattern a per-iteration idle measurement would take. The frames variant keeps the 40-frame loop and the empty-reply failure, and drops the trailing two-second idle so it measures only traffic plus the parsing every node does. I'll note in a comment that every node hears every frame and reply, because that is the point of this case.

The benchmark table has to change too. The single "velmora_bus4" entry becomes "velmora_bus4_idle" and "velmora_bus4_frames", both with 100 iterations like before. Anything that tracks results under the old "velmora_bus4" key, such as baselines or a comparison script, probably needs a look because that key disappears. To verify, both new entries should run. The frames case must still get an answer from all four addresses. The idle case should report about five seconds of ticks per iteration, which confirms the helper's settling time is not counted in it.